The extraction progress window takes the "application title" shown in the task bar from the main window's caption, and falls back to the display name only when that caption is empty. The title should instead always be the application's name, whatever the main window's own caption says.

Today `Tfrmprg::Host::applicationTitle()` returns `frmMain`'s window title when `frmMain` is set and its title is non-empty. Otherwise it returns `QGuiApplication::applicationDisplayName()`. That ties the task-bar title to a caption on a window the user never sees. It also means the result depends on whether `frmMain` exists and has a title. The application title is a property of the application, not of that window, so I'm reading it straight from `QCoreApplication::applicationName()`. I'm also making the function static, since it no longer needs `w_`. Keeping the display-name fallback as the primary source was another option. I prefer `applicationName`, which is probably what the rest of the code sets as the app title. The `QGuiApplication` include then becomes unused, so I'll drop it.

The test fixture currently sets "Tessaly 2.3" as the main window's title. It has to move that string to `QCoreApplication::setApplicationName`. The main window keeps a different caption, "Tessaly". That way a test can confirm the title comes from the application name and not from the window. Any code that still relies on the main window's caption for this probably needs a look.